When I choose 新遊戲 (New Game) from the Game menu, the board and the clock clear without any text appearing on screen. A sighted player sees the board empty, but someone using a screen reader hears nothing. They only hear focus land back on the input field, so they cannot tell whether a new game has started. This happens whether I use F10 and Enter or trigger the menu item some other way, and whether or not a game was already in progress. The reader should say that a new game has begun, after it reports where the keyboard focus is. The game log should not get an extra line for this.

Today the NEWGAME action's triggered handler in Stare1::buildMenus only wraps m_game.NEWGAME_Click() in runCommand. That call resets the game state and empties the board picture and the clock. It puts nothing into the list and sends no accessible notification. So the only thing a screen reader receives is the focus change back to the command field after the menu closes. Nothing on screen changes in words, so the reader has nothing to speak.

I'll add a call to m_List1->announce with the new kNewGameStarted text right after NEWGAME_Click, inside the same runCommand lambda. Using announce rather than adding a log entry is deliberate: a log line would make the list a running record of menu commands, and the list's count must stay unchanged. Raising the announcement in the action handler, not in the keyboard path, covers every way of triggering it. The text constant and the announce helper probably live in other files that need to exist or be checked.

Ordering matters. When the menu is opened from the keyboard, focus returns to command1 as the popup closes. If the notification came before that Focus event, a reader might cut it off or speak it out of context. I expect announce to be queued so that it lands after focus settles, but that needs a look. The test should assert that the ObjectShow Notification event comes after the Focus event on command1.

The test should be data-driven over three cases: a first game with F10 and Enter, a game in progress with F10 and Enter, and a game in progress triggered directly through the action. For the mid-game cases it plays two guesses and confirms the picture holds two lines. After the trigger it checks several things:
- the running slot reads "1"
- the picture is empty
- the list count equals its earlier value
- exactly one announcement, 新遊戲已開始, was made

For the keyboard rows it also checks the event order. The direct-trigger row skips the ordering check, since no focus change is involved there.